Timeline cards currently expose only whether their event is important and urgent, which leaves each QML delegate to work out the Eisenhower quadrant colour itself. That logic can drift from the rest of the app and ignores the dark theme. The cards should get a ready-made fill colour that matches the quadrant colours used elsewhere and follows AppTheme.dark when the appearance changes.

Right now TimelineModel's data() returns isImportant and isUrgent as separate booleans. Any colouring happens in QML from those two flags, and the model has no notion of light or dark appearance. There is a shared quadrant helper in models/quadrant_colors.h, with quadrant::of and quadrant::fillColor taking a dark flag, so the model can hand over the final colour. That is better than keeping the flags and mapping them in the delegate. I will replace both roles with a single quadrantColor role that returns a QColor. Delegates still reading isImportant or isUrgent need a look and must switch to quadrantColor.

The model needs a dark property that QML binds to AppTheme.dark. When it changes, setDark returns early if the value is the same. Otherwise it emits darkChanged and then dataChanged over every row, limited to the colour role, so existing delegates repaint. It skips dataChanged when there are no cards, which avoids building an invalid index range. Tests should check that the colour follows the quadrant and the dark flag, and that toggling dark emits dataChanged on all rows only when the value actually changes.